The test sources no longer match the project's formatting style. In this command-line test file, several data-table rows in the startup-option cases and in the cases that launch the program run past the column limit. Elsewhere in the test suite, include blocks are out of alphabetical order and some expressions are wrapped by hand. Running the formatter over the tests shows a noisy difference, so real edits get buried in whitespace churn. Bring these files into line with the formatter's output without changing what any test checks, so that future formatting checks come back clean.

Today the data functions in this file put most QTest::newRow calls on one line, however long they get. The "screenshot", "delay", "bad delay" and "negative delay" rows, "help beside a Qt option", and the simulator run with its long argument list all go past the column limit the formatter enforces. The same holds for the other test files. Includes such as "ui/modulewindow.h", "ui/simulatorpanel.h" and "ui/formtranslation.h" sit in the wrong alphabetical position. Qt headers like QStatusBar, QFile and QSlider are also out of order, and boolean chains are broken at spots the formatter would not pick.

I'll let the formatter decide the layout rather than hand-wrapping rows my own way. Tidier hand breaks would only be undone on the next formatting run. That is why the output looks a little odd in places. A trailing empty-string column such as << "" ends up alone on its own line, and the QStringList in the simulator row is laid out in aligned columns with padding after "Signal Simulator". I accept that rather than fight the tool or sprinkle formatter-off markers through test data. Short rows like "none", "missing file", "unknown", "stray" and "print menus" already fit, so they stay as they are.

The main thing to check is that nothing semantic moves. The streaming into QTest::newRow must keep the same sequence of values for every row: argument lists, the expected bool, file name, delay and help flag in the options data; status, stdout and stderr substrings in the program data. Row names must stay byte-identical, because they identify cases in test output. In the other files, reordering includes is harmless only if none of the headers depends on being included after another. That is probably true for these project and Qt headers, but the build will tell. Dropping a stray blank line and folding EndedCleanly onto one line don't change behaviour either.

No new test is needed, because this is layout only. The check is that the suite builds and every data-driven case still runs under the same row names with the same results. It also helps to run the formatter once more and confirm it makes no further edits, so the files stay stable under the tool from now on.